When vernoll-cli cannot open a serial port, the user does not learn why. A missing device, a port another program holds and a port the user has no permission for all need the same clear wording: the port and the system's reason, on a line of its own and again in the no-logger message. A port held by another program should end with exit status 5. A second vernoll-cli on a port that one already holds should fail at once, without running discovery, whatever name it uses for the device. A vernoll-cli that crashed must not leave the port blocked.

The command-line session opens ports through channels and runs discovery inside `Session::run`, and `Session::connect` hands that straight to `run`. I still need to check what happens to an open failure on a channel today, but the user-visible result is probably just "no logger found" with nothing said about the port. Nothing stops two vernoll-cli processes from running discovery on the same device at once, and their exchanges then collide on the wire.

I am handling this at two levels. Before discovery, `Session::holdPorts` takes a per-port lock for each port in the list and skips this step when simulating. A port whose lock is taken is reported as "no se puede abrir <port>: en uso por otro vernoll-cli (pid N)". It is dropped from the list, so discovery only probes ports this command holds. If every port was refused, `connect` returns `PortHeld` at once. During the run, each channel's `openFailed` signal feeds `portRefused`. That prints the location and the channel's `errorString`, and identical lines are printed only once. A refusal of kind `Held` sets a flag, so a run that ends in `NoLogger` or `ExchangeFailed` reports `PortHeld` instead, because the logger may be behind the port that someone else has. After discovery only the logger's port stays held. Relying on open errors alone would not work: a second vernoll-cli would still start discovery and might open the device before the first one touches it again. The explicit lock makes the refusal immediate.

There are a few edge cases. The second command may name the device through a symlink, so the lock has to key on the real device and not on the string given. I need to look at how `PortLock` resolves that. A holder killed with SIGKILL leaves its lock behind, so a lock whose pid is no longer alive must count as stale. Other serial programs announce themselves through the usual lock file under /run/lock, named after the device with slashes turned into underscores. It holds a pid, the program name and the host, so the reason can say "en uso por otro programa: sleep (pid N)". The permission reason should tell the user to join the dialout group and log in again. I cannot trigger that one without root.

For the tests, the shared helper now needs a general `run(program, args)` with `cli` built on top of it. That lets one case go through `/usr/sbin/runuser -u nobody`.

The first test goes through three cases, each with its expected status and reason. A missing device gives status 1 and "no existe". A device with a live `sleep` child holding a hand-written lock file gives status 5 and names that child's pid. A device given to group dialout with mode 0660, run as nobody, gives status 1 and the dialout advice. That case is skipped unless the test runs as root with runuser and a dialout group present. Each case checks for the reason in two places: as a standalone stderr line ending in a newline, and after a newline inside the "No se puede abrir" no-logger text.

The second test starts `live` on a simulator and waits until frames appear. It then runs `download` through a symlink and expects status 5 with stderr exactly equal to the single held-by-vernoll-cli line, which proves no discovery ran. Finally it SIGKILLs the first process and expects the same download to succeed with status 0, so a stale lock is not honoured.